At startup the main window reopens the configuration named in the settings file whenever a folder of that name exists under PROJECTS. The stored name is never checked. A hand-edited settings file holding an absolute path, "..", "." or something like "Plant/../../elsewhere" therefore opens a folder outside PROJECTS, and Update Device can then write into it. A remembered name should follow the same rule as a newly typed name. If it breaks that rule, nothing should open and the window should say no configuration is open. Separately, configuration names shown in labels must appear as plain text and never be read as markup.

Today FormCreate only checks that the remembered name is non-empty and that projectsRoot joined with it is a directory. Joining a path with an absolute path replaces the base entirely. A name with separators or ".." leads outside PROJECTS, and "." or ".." lead to PROJECTS itself or its parent. Any of these passes is_directory and gets handed to OpenConfiguration. The existing rule for acceptable names lives inline in CreateConfiguration: not empty, no '/', '\\' or NUL, and not hidden (a leading "."). I move that rule into IsConfigurationName in the configurations module and call it from both places, so new names and remembered names cannot drift apart. I prefer this over canonicalising the joined path and checking that it starts with the root. That approach would still accept names the create dialog refuses, such as nested paths, and it behaves less predictably with symlinks. A name that fails the check falls through to OpenConfiguration({}), the same path already used when the folder is missing.

The second problem is L_Name_Conf_L2. A QLabel with the default auto text format treats a name like "<b>x" as rich text, so the name does not appear as typed. Setting Qt::PlainText on that label fixes it. The language labels in the options dialog probably need the same treatment, since they display file names.

The tests loop over an absolute path, "../elsewhere", "Plant/../../elsewhere", ".." and ".". For each one they check that the workspace is not open and that the label reads "None Configuration Opened ". They also check that clicking Btn_CreateBin reports "Error! Project not Valid". Finally, they check that no bin folder appears under elsewhere. A separate test opens a folder named "<b>x" and checks that the label text is exactly that string and that its format is PlainText.